The loader program builds its boot telegrams from bare byte literals: kind letters such as 's', 'u', 't', 'p', 'q' and 'r', the 0xAA 0x55 sync pair, the 0x57 0x13 proceed marker and the 0x00/0x01/0x02 phase codes. Each converter also writes little-endian fields with its own shifting. This is hard to read, easy to get wrong and cannot be checked against the protocol. The boot codes should have names that live in one shared place, and the byte packing should use the project's common helpers. The bytes sent must stay exactly the same.

Today every converter in TLoaderProgram spells its telegram heads out by hand. ConvertHex starts each block with 's', 0xAA, 0x55, 0x00 and the closing record with the same bytes ending in 0x01. ConvertHex850 uses 'u' with 0x00, 0x01 and 0x02 for opening, data and closing. ConvertBinary does the same with 't'. ConvertSRecord seeds its payload with "s". HeaderPayload puts the sync pair and the 0x57 0x13 proceed marker behind the letters "q", "p", "r" and "t". Nothing in the code says that 't' in ConvertBinary and "t" in the INTRMOD header are different things, or that the 0x01 after 'u' and after 't' means the same data phase. AppendUint32 shifts bytes out in a loop, and ConvertBinary packs its 16-bit offset with shifts inline.

The cause is that the boot protocol has no vocabulary of its own. A wire-level vocabulary and little-endian helpers already exist elsewhere: the services code moves to named request and reply codes and to LePut24/LeGet24, and LePut16/LePut32 now come from Bytes.h. I want a boot-codes header beside them, holding the sync pair, the proceed pair, the kind letters, the opening/data/closing phases, the hex block and closing codes, and the four header prefixes. This file then includes it together with Bytes.h. I prefer a shared header to local constexprs in this file, because the loader and any tests should read the same names.

For the packing, AppendUint32 writes through LePut32 into a four-byte buffer and appends that. Its argument stays uint64_t and is cast to uint32_t. The old loop kept only the low 32 bits too, so values such as index << 7 or low + at come out the same. In ConvertBinary I fill a four-byte head whose first two bytes are the kind and data codes. The other two start at zero and LePut16 writes the offset cast to uint16_t into them. That matches the old masking of offset & 0xFF and (offset >> 8) & 0xFF, including the wrap past 0xFFFF.

The types matter. Bytes() takes an initializer_list<uint8_t>, so each constant used there has to be a uint8_t or a constant expression that narrows without error. The flags byte and the ternary in ConvertBinary are already uint8_t. ConvertSRecord builds its payload with std::string(1, SRecordKind), which needs a char-convertible value. The header prefixes are joined with operator+ to the sync string or to f, so they have to be std::string or const char*, like the literals they replace. The zero pair used when proceed is false, and the padding zeros, stay literal because they are filler, not codes.

The ParamType and ParamOption comparisons, the l2 positions and lengths, and "89S825x" and Ident do not change, and neither does any other logic. Only where the bytes come from changes. I still need to check that the new header does not clash with names in the services or container code that now share Bytes.h.

A test should compare telegrams byte for byte against fixed expected output. It should cover: a hex image with a skipped all-0xFF block and the closing record; an 850 image with VERIFY and 850ESJx3 flags; a binary file whose offset passes 0xFFFF; one S-record line; and the MAIN, USER, INTR and INTRMOD headers, with proceed both on and off and FileKind both 1 and not 1.